When transpiration dries the top soil, the daily results show a wrong water EC. If a film of water is left, the EC comes out in the billions of dS/m. If no water is left, it shows 0, which is the EC of fresh water. The shown EC of soil water should be its salt over its water, but never more than a saturated brine's EC. The rest of the salt counts as precipitated in the soil. The ECe shown should stay that of the soil's salt.

ShownSalinities today copies m_stores.LayerEC straight into the shown EC. When a store's water falls to a tiny film, salt over water explodes. When it falls to nothing, the value is 0, so a salty, dried-out top soil looks fresh. RootzoneWaterSalinity has the same flaw. It divides held salt by water, or returns 0 when the roots reach no water, and it returns the saturated store's LayerEC with no limit. I want one static helper that takes salt and water. It returns salt over water capped at kSaturatedBrineEC. With no water it returns the brine's EC if there is salt, and 0 if there is none. Both places should use it, and the saturated branch of RootzoneWaterSalinity should also be capped.

I'm keeping this to what the results show, not changing the stored LayerEC. The day's salt moves read the stores' own EC, and the salt should stay where the day left it. Stores without soil, or runs without salinity, keep LayerEC but capped. A test should run cotton with a shallow root zone on a hot day, with a top soil of 1.1 mm and of 0.3 mm. It should check that the day leaves a film or nothing, that the salt is kept, that EC[0] equals 250, and that ECs matches the salt's ECe.